Objects built by tolerant reading from messy XML can differ from what the canonical XML of the same input reads back as: durations and timestamps keep precision the written form does not. Python `load` should yield exactly the model that the canonical document reads back to.

Today `canonical_document` runs `deserialize_tolerant`, maps a failure to `CanonicalError` with the reader's text and reason, calls `keep_writable_extra_keys` on each suite, and serializes with `to_string`. The in-memory report's durations and timestamps are never normalised themselves; only their written form is. Writing keeps milliseconds, so any duration or timestamp finer than that, or not exactly representable, changes on the way through text. A model taken straight from tolerant reading therefore does not equal the canonical document read back.

I will split the model-producing half into its own function that returns the normalised `Report`. Then `canonical_document` just calls it and serializes, forwarding its error unchanged. Rather than re-deriving the writer's rounding, I will pass each value through `write_time`/`write_timestamp` and `parse_duration_text`/`parse_timestamp_text`, so the two routes agree by construction. This covers report, suite and test case times, plus the reruns and flaky runs inside a status; absent optionals stay absent. `keep_writable_extra_keys` will probably need exposing for the new file. The fuzz target should check that both routes succeed or fail together, and that reading the document back equals the direct report. The Python input conversion should become shared, so an internal tolerant-read entry can reuse it.